When a job is written to PDF or image files rather than printed, the usage statistics book the number of output files as the job's page count. The file count does not reflect the job's pages. For file output with a print-out format configured, the booking should be the pages the spooler still counts as left to print. When there is nothing sensible to book, no record should be written.

Right now `pages` comes from `CountOutputFiles` when `toFile` is set and from `run.pagesPrinted` otherwise. That single value does two jobs: it is the "nothing came out" guard, and it is what goes into the `JobStatistics` that `SaveJobStatistics` writes. When output goes to files with a non-empty `config.PrintOutFormat`, the number of files is booked as pages. One PDF holding many pages then counts as one, and image output counts one per file. No page passes through the printing path in that case, so the better figure is the spooler's own `job.TotalPages - job.PagesPrinted`. Printed output keeps `pages`, and file output without a print-out format still books nothing.

I'll keep `pages` for the zero-output check and compute a separate booked count. The subtraction is done in `int64_t` so it cannot overflow. I only save when the result is positive and fits `INT32_MAX`. That way a spooler count that is zero, negative or odd writes no record instead of a nonsense one. That check needs `<cstdint>`. The `handedOver->Printed()` path is left alone. Tests should cover three things: file output books the spooler's remaining count, not the file count; a remaining count of zero or less writes no statistics; and printed jobs still book `run.pagesPrinted`.